When assembling the merged terms by rows, every term of every square part is first expanded and stored in the per-row buffer before any row is summed. A square of m terms yields about m²/2 pairs, so large squares make that buffer, and peak memory, far bigger than the result needs. I want squares that need no overflow checks to take no room in that buffer. The output must stay bit-for-bit identical to today's: same columns, same values, same summation order. Other parts, squares that need checks, and the sort-based merge path should behave as before.

Today `merge_by_rows` calls `visit` twice. The first call counts terms per row into `start`, and for squares that pass the bound check it uses `square_rows` to add counts directly. The second call puts every (lo, hi, value) into `placed`, bucketed by row. Each row is then summed into `dense` with the `seen` bitmap and emitted. For a square part the visit expands every pair i ≤ j, so `placed` holds all of those products at once. That quadratic expansion is what I want to avoid storing. It can be computed row by row from the square's own terms, which are only linear in size.

Squares are not all equal here. Within a key, values are summed in part order, and floating-point addition is not associative. If I compute square terms late, after the placed terms of a row, they have to be the terms that really came last. So I take only the squares that close the list of parts: walk back from the end while the part is a square and `square_safe` holds. That check is the bound test pulled out of `square_rows` (|c| and every |v_i| at most 1e150), so no product or sum can overflow. A square that is followed by a non-square part stays in the visit. So does a square with large values, because its per-term checks must still run. `visit` then loops only up to `visit_end`, which I set to `from`.

For those trailing squares I build a per-row index up front. Each square keeps its (index, value) terms sorted by index, plus its c and weight. For each row, `at` lists in part order the (square, position) of each square that contains that index, laid out with a prefix-sum `start` like the placed buckets. When row r is merged, the placed terms go in first, then each listed square in order. Each square adds its diagonal w·(v_i² + ((2v_i)·c + 0.0)) and one term w·((2v_i)·v_j + 0.0) per later index j. These must match exactly what the visit produces. Doubling is exact, so (2v_i)v_j does not depend on which of the two indices comes first, and sorting by index keeps each pair in the row of its smaller index. I refactor the accumulate step into a `take` lambda so placed and computed terms share the same dense/bitmap path. A row with no placed terms but some square terms must no longer be skipped.

Other details need care. Output reservation used `count`, which now leaves out the computed terms, so I reserve `total` instead. Indices are stored as uint32_t, as columns already are in the row merge. The `square_rows` counting in the first visit now only runs for squares before `from`, and that is correct because the computed squares no longer pass through `start`. The extra index is linear in the squares' sizes plus n+1 row offsets, which is fine under `by_rows`. The sort path is unchanged.

I should still check whether a square's terms can repeat an index. If they can, `std::sort` by index alone leaves the order of equal entries unspecified, which could change the order compared with the visit. I expect keys within one reader to be unique, but I need to confirm it.

Tests should compare the result bit for bit against the old all-placed path, covering several cases: only squares, squares after raw or other parts, a square followed by a non-square (not computed), a square with a value above 1e150 that stops the trailing run, nonzero and zero c, unequal weights, and rows that are reached only by square terms.